The graphic-creation entry points in this loader take long runs of positional int arguments. The divide-and-create routine takes fourteen, the tile loader takes count, across, down, width and height in a row, and the single-graphic creators take settings, reuse, handle, transparent, mirror and async spread around their source arguments. Call sites are hard to read, and swapping two ints compiles without complaint. I want the grid shape and the "where and how to make it" options passed as named groups. The divide-and-create step should be private to its file. Behaviour and the public RiDov.h signatures must stay exactly as they are.

Today every function in this path repeats the same loose parameters. LoadGraphFromFile already holds a complete GraphLoadRequest, with settings, reuse, wholeHandle, count, across, down, width, height, handles, transparent and mirror. Yet it unpacks all of them into CreateDivGraphFromGraphImage, which forwards most of them again to RefillDividedGraph. The single-graphic creators are similar. CreateGraphFromMemoryWithSettings, CreateGraphFromBitmapWithSettings and CreateGraphFromBaseImageWithSettings each take settings, reuse and handle in front, and transparent, mirror and async behind, the source arguments in between. Calls like (&settings, 1, graphic, ..., !transparent, 0, IsASyncLoadEnabled()) cannot be checked by eye.

For the divided path the simplest fix is to pass the request itself. CreateDivGraphFromGraphImage and RefillDividedGraph then take a const GraphLoadRequest& plus the image, alpha and inJob, and read the fields they need. The header declaration of CreateDivGraphFromGraphImage exists only because the function sits outside the anonymous namespace. As far as I can tell its only caller is LoadGraphFromFile in this file, so I move it inside the namespace and drop the declaration. I still need to grep the project to confirm nothing else calls it. Its comment moves next to the definition.

The request type is internal, so it is the wrong thing to hand to callers outside this file. For LoadDividedGraph I add a small TileGrid struct holding count, across, down, width and height, in that order, and DividedRequest takes it too. The public LoadImageDivided family keeps its flat RiDov.h signatures and builds the grid with a braced initializer. For the single-graphic creators I add GraphCreateTarget holding settings, reuse, handle, transparent, mirror and async. SingleRequest builds its request from that. The source-specific pointers and sizes stay as separate parameters, and inJob stays separate on the base-image variant because it describes the call, not the target. One struct per concern reads better than a single catch-all struct.

The edge cases must keep working. LoadImageGraph passes a null settings pointer, and SingleRequest must still copy settings only when that pointer is non-null. The WithSettings functions still reject a null target.settings. alphaSize must still be zeroed when alphaBytes is null. A bitmap alpha pair must still be taken only when both halves are present. The alpha image must still be treated as absent when its pixels are null. RefillDividedGraph must keep returning -1 when the image cannot cover across times width by down times height. The mirror arithmetic, across - 1 - column, stays the same, now read from r.mirror and r.across. The braced initializers rely on member order, so every call must list settings, reuse, handle, transparent, mirror, async in that order. MakeGraphFromBaseImages passes transparent unchanged where the memory and bitmap callers pass !transparent, and that must survive.

Beyond this file, the header needs the two structs and the new declarations. The cube-image test in the graph view tests calls CreateGraphFromBaseImageWithSettings with the old argument list and must switch to the target form. Other files probably call the WithSettings functions or LoadDividedGraph too, and each of those needs a look and an update.

Nothing is meant to change at runtime, so the existing tests should pass unchanged apart from the call-site edits. The cube test should still get a positive handle whose six faces come back after a rebuild. I would also want tests that pin down argument order in the new groupings. A divided load with mirror set should place tile 0 in the rightmost column. A reload onto a grid larger than the image should fail with -1. A reload from memory should refill the given handle rather than create a new one.